The customer registry window cannot be reached yet. The form registration list still has the customer form commented out, and the "Clienti" image on the start screen does nothing when clicked. Users need to open the customer registry from the start screen to work with customer records.

RegisterForms creates the application's forms in a fixed, numbered order. Most entries are still commented out, and entry 13, frmClienti, is one of them. Because of that, the frmClienti global is never constructed. The start screen's imgClientiClick is an empty stub that carries a comment saying the customer area opens once its window exists. Now that the TfrmClienti window is being written, I need to create it at slot 13. I'll uncomment that slot in place instead of appending it somewhere else, so the numbering stays in sync with the other entries. This file also needs to include customers/Clienti.h. After that, the click handler can show frmClienti and hide the start screen.

The main risk is ordering. frmClienti must exist before anyone clicks, and the handler dereferences the global without a null check. I should confirm that RegisterForms always runs before the start screen takes input. I also need to confirm that the TfrmClienti constructor has no dependency on forms that come later in the list and are still commented out. A test should pin down that frmClienti is non-null after RegisterForms runs, and that clicking the image shows the registry and hides the start screen.